The benchmark suite times whole analysis runs, including the largest one that still fits the record (31 samples, 32 dilutions, 32 replica slots). It does not say how much of that time comes from two pieces that cannot get faster. The first is the ordered float sum over the run's responses. The second is formatting the figures the run writes. We want separate measurements for these two floors, so that the whole-run timing can be judged against them and no one chases speedups the arithmetic or the text output does not allow.

Today the benchmarks build assays with Assay(...) and time a whole run through RunBench, counting heap allocations with the replaced operator new. For the largest shape, that is the only figure we get. I want two reference figures beside it. The first is a single 32-bit running sum over the run's responses, taken in storage order. G for the run is a sum of this kind, and it is a chain of dependent float additions, so it cannot be reordered without changing results. It gives a hard lower bound. The second is the cost of turning the run's figures into text with FmtValue. The header comment will state both counts: 32768 responses, and 155 figures (31 samples × 5).

For the sum, I reuse the same static Assay(31, 32, 32, 1) and iterate over RawDat.raw() with a plain float accumulator, passing the result through DoNotOptimize. I deliberately do not use a wider or pairwise accumulator. That would measure something other than what the run does. For the figures, I do not construct values by hand. I run RunAnalysisSteps once, outside the timed loop, with a sink derived from NullSink that overrides WriteCell and keeps v for every row > 0. I assume row 0 holds headings, which is worth confirming against how the steps write cells. The loop then formats exactly the values a real run produces. A "figures" counter records how many there were, so a drift from 155 shows up in the output.

Both benchmarks register with microsecond units, like the other large cases. The new code needs the NumberText header and <vector>. A single default-constructed DisplaySymbols serves both the setup and the loop, so the formatting matches the run's own output.